The tests that check against reference cabinets from other compressors only look beside the source tree and then in one hard-coded machine path. Anyone who keeps the test data elsewhere cannot point the tests at it, so those tests quietly skip. It should be possible to name the test-data folder through the QV_TESTDATA environment variable. When the data is missing, the skip message should say where the tests looked.

Right now referenceCabinets() tries two places in turn. The first is QV_SOURCE_DIR (from the environment, or the compiled-in value) plus ../shared/testdata/cab. The second is the fixed /work/shared/testdata/cab. It returns the first of these that holds expected.json. The fixed path only works on one machine and cannot be changed without a rebuild. The skip text at the call sites, such as the LZX truncation test, names only the beside-the-project path, so it hides the second place it checked.

I'll drop the fixed path and read QV_TESTDATA instead. When it is set and non-empty it wins, and the folder is its cab subfolder. Otherwise the function keeps the QV_SOURCE_DIR fallback. An empty value has to count as unset, or it would turn into "/cab". If QV_TESTDATA is set but has no expected.json, the function returns empty and does not fall back. That is deliberate, so a wrong setting shows up as a skip and not as silent use of other data. To keep callers consistent, I'll add one shared skip message naming both places and have the GTEST_SKIP calls use it. Any other callers with their own skip text probably need the same update.